The instrument menu looks up each entry's display name by path, so callers must build a path-to-name map from data they already hold in program order. Names should be passed in the same order as the files, one per entry, with a missing name shown as empty text.

Today buildInstrumentMenu takes a HashMap from path to display name. A local helper, displayNameOf, returns the mapped name or empty text when the path has no entry. This ties each name to a path, not to a list position. A path listed twice (one folder named twice) can therefore only ever show one name. Callers probably keep names alongside the file list already, so building a map is needless work. I'll take a StringArray that runs parallel to files and use names[i] in both the flat single-folder branch and the per-folder submenus.

In a submenu, the item id still comes from files.indexOf, so a duplicate path still stands for its first program. Its text, though, now comes from the entry's own index. A short or empty names array must still yield empty text. StringArray's operator[] should give that for an out-of-range index, which lets me drop displayNameOf entirely. The header comment needs to describe the parallel layout. The test fixture's names becomes a StringArray filled alongside files. Every other caller of buildInstrumentMenu still needs a look. Tests should check that names appear in file order and that a missing name shows as empty text.